The bad-LAS test file names its fixture table `kBadLas`. That is a constant-style "k" prefix, and it also sits right next to the struct name `BadLas` and the test suite name `BadLas`, so the three are easy to confuse. The table should get a descriptive snake_case name that says what it holds: the list of malformed LAS fixture files. Every test that loops over it should use that name. Behaviour must not change: the same fixtures, expected messages and assertions.

The file defines a const array of `BadLas` records. Each record holds a fixture file name, an expected status and two expected message strings. The array is currently called `kBadLas`. Four tests iterate it. CheckLasRefusesOrCannotPlaceEachFixtureAndLeavesItAlone, UpdateHeaderEndsWithStatusMinusOneAndChangesNothing and UpdateHeaderStatusReturnsMinusOneAndChangesNothing each copy the fixture into a `TempDir` and check it is left alone. EveryFileOfTheFolderIsListed walks `bad_las_dir()` and checks that every file in it appears in the table. The problem is only naming. `kBadLas` differs from the type `BadLas` and the test suite `BadLas` by a single letter, and the "k" style does not match the plain helper names nearby, such as `too_short`, `v1x` and `driver`. That makes loops like `for (const BadLas &bad : kBadLas)` harder to read than they need to be.

I'm renaming it to `bad_las_files`. The name says what the array is, a list of bad fixture files, and it follows the lowercase style of the surrounding helpers. I'm keeping the array rather than turning it into a function returning a vector or a parameterised gtest suite. A plain rename keeps the tests exactly as they are, and the range-for loops and the membership check work unchanged on the array.

Every use has to change together: the definition, the three per-fixture tests and the inner loop in the folder-listing test. If the array is referred to anywhere outside this file, that needs a look, though it is probably internal to these tests. No new tests are needed. The four existing tests still compiling and passing, with the same fixtures, is the check that nothing else moved.